The image tool keeps its own private pixel image, byte buffer, PNG codec and file-reading helpers. The rest of the project already has shared equivalents. The tool should write its toolbar .bmp strips and icon bitmaps from the shared pixel type into plain string buffers. That removes the duplicate code paths. The output bytes must not change, because comctl32 and LoadImageW depend on the exact 32-bit bottom-up straight-alpha layout.

Today BmpFile.h declares writeInfoHeader, writeBgraRows and encodeBmpFile in kv::imagetool, built on the tool's own ByteWriter, Image and Bytes. The Image stores RGBA, so writeBgraRows swaps every pixel into B, G, R, A. The shared KVPixels from common/Pixels.h already holds pixels as BGRA. Its bottom-up writer can therefore append each row whole from At(0, y), width times four bytes, with no per-pixel shuffle. The functions are renamed into the kvimage namespace as PutInfoHeader, PutBottomUpRows and BmpFile, and all three write into std::string, the header fields through the shared PutU32/PutU16 helpers.

Width and storedHeight become uint32_t to match KVPixels. Writing them with PutU32 instead of i32 gives the same bytes for positive values, and the bottom-up layout needs a positive height anyway. The two reserved u16 fields collapse into one zero u32. Callers have to move over too: the icon writer, the main tool (now on kvplatform's PNG codec and file reading), and the tests. The tests read std::string bytes, which are plain chars and can be signed, so they need an unsigned byte accessor. Their pixel setter and expected-value helper must be flipped to BGRA. The tests should pin down the header fields, the total size and that rows are stored bottom to top with straight alpha.